The scenario player needs two things the host services can't provide today. Browser-model operations have to run on the UI thread and block until they finish. A "wait" step, and the end of a scenario, have to block until every host thread is idle. Without these, scenario output can't be compared reliably.

Right now CHostServices only starts and stops its threads and hands out CBrowserThread by kind. A caller on another thread has no way to run something on a given thread and learn whether it actually ran. I'll add RunOnThread. It runs inline when the caller is already on the target thread. Otherwise it posts a task and waits until that task is destroyed. That way a task that gets dropped because the thread is missing or stopping still wakes the caller, and the function returns false instead of hanging. A plain "done" flag set inside the body wouldn't cover the dropped case, so completion is signalled from the task's destruction.

WaitIdle can't simply post one marker per thread. Work on one thread can post work to another after that thread's marker has already run. So I'll run rounds of markers, each recording tasks_run and HasPendingWork, and succeed only when two consecutive rounds show each count rising by exactly one with nothing pending. A missing loop or a dropped marker returns false, and so does hitting the deadline. It must be called from a non-host thread. Tests should play scenarios and check per-receiver output order.